Several gauges in the panel table, including EFIS MCP, EFIS MCP2, RDI, External Lights, TOGA Button, EFIS Dimmer and EFIS Control, are still bare placeholders with no artwork wiring or click handling. Pilots cannot operate these controls. They should draw and respond to mouse clicks like the other gauges already do.

Today the gauge table lists entries like EFIS MCP, EFIS MCP2, RDI, External Lights, TOGA Button, EFIS Dimmer and EFIS Control through the bare Gauge(...) helper. Those entries carry no size, elements, callback or mouse rectangles, so nothing on them can be clicked. I'm giving each one a real entry, with its elements, a callback and its own MOUSERECT array. The arrays are defined constinit next to the existing ones, such as kPneumaticXFeedMouseRects. This header has to declare them extern so the table file can reference kEfisMcpMouseRects and the others by name. I'm adding one declaration per array, in the same style as the existing entries.

EFIS MCP and EFIS MCP2 are one panel drawn in two artworks, 197 and 300 wide. I'm keeping two separate rect arrays and handlers instead of scaling one, because the control layouts differ. The table file also gains includes for the new efis_controls, efis_displays, forward_panel and standby_instruments headers. Each declared name must match its definition exactly, or the link will fail. A test should check that every new table entry resolves its mouse-rect array. It should also check that clicking a known rectangle, such as the MCP range increment, fires the expected handler.